Resetting the watched items for a project looks at every item's source file on disk at that moment. Until an item is converted, its source should be taken as it stands when the watch receives it, the same way a watch notes any file it is given.

Today `CWatchedItems::Reset` resolves each item's source through `ItemPaths`, stores it in `m_aInputs[i]`, and also stores `Core::LookAtFile(source)` in `m_aLooks[i]`. `Files` then hands those Reset-time looks to the watch. Reset therefore does a disk look per item up front. If a source changes between Reset and the moment the watch is set up, the watch starts from a look that is already out of date. That is probably not how the watch treats a file given to it fresh.

I'll have Reset record only the source path and leave an unconverted item's looks empty. `Files` will decide per item with `converted = m_aLooks[i].GetSize() == inputs.GetSize()`. If the sizes match, it uses the stored looks; otherwise it calls `LookAtFile` on each input at that point. Keying on the size match means I need no separate flag. An item with no inputs matches at zero and simply adds nothing. I still need to check that whatever records an item's inputs and looks after conversion always keeps the two arrays the same length. The header comments on Reset and `m_aLooks` need updating to match.

A test should cover three things. First, a source edited after Reset but before `Files` is called should yield its current look. Second, a converted item should still get its recorded looks. Third, the project path should still come first, with `m_projectSeen`.